Windows declared without a title bar still get one under some window managers. KWin, for example, draws a full title bar on any window whose Motif hints ask for a border. A window whose role has no title bar should appear undecorated under every window manager.

Right now declareRole starts decorations at kBorder for every role and adds kTitle only when role.frame is WindowRole::Frame::TitleBar. So a frameless role still sends the border decoration bit in the Motif hints. Window managers don't all handle "border but no title" the same way. KWin treats any nonzero decoration request as asking for a full frame, so the title bar comes back. A border on its own isn't something every manager can draw, so I'll stop asking for it. Non-title-bar roles get decorations of 0, and title-bar roles get kBorder | kTitle.

The functions field stays as it is: kMove always, plus kClose when role.closeButton is set. The hint flags still mark both kFunctions and kDecorations as present, so a zero decorations value is sent as an explicit "none" rather than left out. A test should check the hint array for both frame kinds: decorations is 0 without a title bar and border plus title with one, and functions is unchanged in both cases.